When a document is dropped onto a contact row, the program asks whether to fax it and then whether to e-mail it. Automation can change the item list while one of those questions is open. If that happens, the document can still go to a contact that is no longer in that row. The document should be sent only if the target still occupies the row it was dropped on.

Today ItemsDragDrop captures `target = FList.RowObject(targetRow)` once. It then asks up to two modal questions through AskUser, one for fax and one for e-mail. After a Yes it calls SendFax or SendMail on that captured pointer without checking it again. Automation can run while a question box is open, so the list may change under the dialog. The target may no longer be at targetRow, and after a long wait the user may be answering about something the list no longer shows. I will re-read `FList.RowObject(targetRow)` after each answer and compare it with `target`. I will send only if they still match, and skip the e-mail question entirely once the row has changed.

The fax and e-mail branches repeat the same pattern: a field check, a question, a Yes check, and now the row check. I will fold them into one local lambda so the two cannot drift apart. I keep one edge case deliberately: the e-mail question is still asked after the user declines the fax, as long as the row is unchanged.

A test should drop onto a row, let the stubbed question change the list, and assert that nothing is sent and no second question appears. The shared fixture code also needs a look, probably so tree-building helpers can be reused by such a test.